The block reader repeats the same bookkeeping in many places. Every handler for a block element (p, headings, div, center, form, lists, list items) carries its own copy of the "too deeply nested, skip the tag" check and its own copy of the steps that close the element. The copy of the page head's title and base into the read result is also written twice. The copies have to stay in step by hand, and a new block element could easily get them slightly wrong. I want this consolidated with no change in behaviour. The tests should also share one way of listing a document's blocks.

Today each block handler opens with the same guard. It calls FinishSection, and if depth_ has reached kMaxBlockDepth it calls Next and returns, so the tag is read past as if it were not there. That guard sits, word for word, in DoDiv, DoCenter, DoForm, DoList and DoListItem. The exits match too. DoP, DoHeading, DoDiv, DoForm and DoList each end with FinishSection, then (for div, form and list) DropInnerBottomMargin on the block they opened, then PopProperties with their tag, then --depth_, and finally cell_ restored to the saved outer cell. Builder::Read also copies Title, Base and BaseTarget from r_ into the result twice: once in the catch before rethrowing, and once on the normal path.

None of this is a bug yet. It is a maintenance hazard, though. The depth counter has to rise and fall in balance, or the nesting bound in DeepNestingIsBounded drifts. The bottom-margin drop has to happen after the last section is finished and before the property set is popped. Each copy has to get that order right. The cleanest fix is two small private members on Builder. SkipTooDeep performs the depth test and the Next, and returns whether the tag was skipped. The FinishSection before it stays at each call site, because it runs whether or not the tag is skipped. LeaveBlock takes the tag, the outer cell and an optional margin block, and performs the exit steps in exactly the existing order. The margin block defaults to null, so DoP and DoHeading keep skipping DropInnerBottomMargin as they do now. For the head values, a local lambda used from both the catch and the normal path is enough. I considered a scope guard like the existing `done` object, but a plain lambda keeps the ordering obvious next to the rethrow.

I am not reshaping the handlers any further. For example, I am not folding the whole open-and-close sequence into a single wrapper around ReadBody. The bodies differ too much: DoP and DoHeading run their own inline loops, DoForm clears form_ on its end tag, and DoList adjusts list_level_ before leaving. Each handler still checks its own end symbol after LeaveBlock returns, because that check differs per element. Pulling out only the identical pieces leaves those differences visible.

The edge cases are about preserving order. In DoList the list_level_ decrement must stay before LeaveBlock, as it is now. The margin drop must still follow FinishSection, so the last block's section exists when its margin is dropped. The head copy must still run before the rethrow, so a reader that stops part way still reports the title and base. DoCenter and DoListItem need only the entry guard replaced. Their exits should get a look to see whether they match LeaveBlock as well, and I will convert them only if they do.

Alongside this, the tests each call flow::collect_blocks into a fresh vector, some through a helper of their own. I will add a shared flow::blocks next to collect_blocks in the test support and switch the builder, block, list, table and float tests to it. Two tests have a bare EXPECT inside an if. Braces there avoid the dangling-else warning that the macro's expansion can trigger.

Since behaviour should not move, the existing tests are the main check. DeepNestingIsBounded must still cap the block count at 101 and keep "bottom" and "after" as the lines. The margin and list tests pin the exit order. A test worth keeping in view is that a read which throws still fills in Title and Base.